Importing a CSV into the grid empties the image loader from inside the results code itself. That ties the import to the loader's internals. It should only report whether the grid was actually replaced, so the window can empty the loader itself and the results code stays free of loader concerns.

Today ImporteCSV asks whether to overwrite a busy grid, opens the file dialog and calls LitCSV. When the read succeeds it calls VideChargeur directly. It always ends with the green "Poursuite des mesures déconseillée" flash. The loader is being split off into its own image state, and the callbacks it held, such as ouvreNavigateur and surChangement, are going away. A results routine reaching into the loader runs against that split. The loader still has to be emptied after a successful import, because the imported image numbers name no loaded image. I'll make ImporteCSV return a bool that is true only when LitCSV read the file whole.

The edge cases all return false: the user refusing the question, the dialog cancelled or giving an empty path, and a partial or failed read. The flash still shows in every case. Each caller probably needs to empty the loader on true, which still needs a look. A test should check the return value in those cases and that the flash always fires.